Task 6 (ET from pan evaporation) refuses any fetch above 1000 m, so users with longer fetches cannot get an estimate at all. The refusal should apply only below 1 m. Longer fetches should be computed with a notice that the relations were fitted up to 1000 m, and the run should stop on a day whose coefficient is not positive.

Today ET_from_Evap fails with kFetchOutOfRange unless the fetch lies between kShortestFetch (1) and kLongestFetch (1000), except for the unknown pan type. The comment gives the reason as a negative ET for a long fetch. That is too blunt. Below 1 m the logarithms in the regressions turn negative, so the lower bound is real. Above 1000 m we are only extrapolating, and for many fetch, wind and humidity combinations the coefficient stays sensible. So I keep the lower check and its message, reworded to say "1 or more". I rename the upper constant to kLongestFittedFetch, because it no longer bounds the fetches accepted. I add kFetchBeyondFitted as a notice.

The real danger past 1000 m is a coefficient that is zero or below, which would give zero or negative ET. Clamping it would hide that. So for beyondFitted runs, each day checks that Kp is above 0 and otherwise returns a NoValueReason, and the run stops with the line and date named. I leave days within the fitted range unchecked, as before. Tests should cover a fetch of exactly 1000 with no notice, 2000 and 5000 computed with the notice, a huge fetch on a dry pan failing at day 1, and 0 and -5 still refused.